The virtual drive tests write raw data straight after formatting DVD+RW and restricted-overwrite DVD-RW media, without setting up write parameters first. Writes should need explicit write parameters for the medium, as on a real drive. The tests must follow that order so they keep passing and show correct usage.

In DvdPlusRwWithAndWithoutIsoVolume the test formats the DVD+RW and then calls WriteAt(0, 64) to put data on it without an ISO volume. In DvdRamAndRestrictedOverwrite it checks that the medium reports kMediaDvdRwRestricted and "DVD-RW", then reads the Layout and works with the first track, probably to write into it. Neither test calls SetWriteParameters. That only works while the virtual drive accepts writes without parameters. If the drive is made to require write parameters per medium, as I expect, both tests will start failing at the write step.

I plan to call device->SetWriteParameters(false, true, <media code>) right before the first write in each test, passing the media code the test has just set up. I will wrap the call in EXPECT_TRUE and print LastErrorText() on failure, so a rejected parameter set is reported where it happens instead of showing up as a confusing write error later. I still need to check what the two boolean arguments mean in the drive's implementation. Whatever they mean, the tests should pin down that parameter setup succeeds for DVD+RW and restricted-overwrite DVD-RW, and that the used-size and layout results stay as they are now.